The registries benchmark measures the product search only at the data level: the query and the list query, each timed on its own. Nothing measures what a user actually waits for. That wait runs from typing the last key of a search in the product registry window, or in the product search window, until the grid is painted again with the new rows. We want the benchmark to time that keystroke-to-repaint span for the same search cases in both windows. It should also report how many rows the search finds and how many the grid holds. It should fail if any dialog pops up during the run.

Right now the "cadastros_pesquisa" registration seeds a large product and stock table. It then times PesquisarProdutos for a set of cases (each with a name, a text and a filter struct carrying movimentados, classe and semPrincipio) and PesquisarListaProdutos for "AZI". Each timing is a median of 7 runs via bench::medianaMs. These numbers leave out the widget side: the model filling, the grid layout, and the record shown beside the list in TCadProduto. That is where a slow window would show up, so the figures can look fine while typing still feels slow.

I want window-level figures next to the data ones. The windows also appear to be moving to a partially read grid source: TJanelaPesquisa::Pesquisar now hands the model a GridModel::Source instead of a full row list. So the grid may hold fewer rows than the query returns. That is why I report both "_rows", taken from a direct PesquisarProdutos or PesquisarListaProdutos call, and "_rows_in_grid", taken from the window's model rowCount. The two may diverge once partial loading is in place.

The measurement helpers should come from the shared bench window support: mostrar, preparar and teclaAteGrade, plus the DialogosBench guard. I infer that from the prescriptions benchmark using the same helpers. For each case I set the window's filters directly on its widgets: chkMovimentados, cmbClasse's index and chkSemPrincipio. Then I set the search field to the text minus its last character with preparar, and time a single key press of the last character until the grid repaints. I do this 7 times, sort the times and take the middle one, the same median shape as the data figures. The alternative is to call a search slot directly. I reject that because it skips the event path and the repaint, which are the point of this measurement.

For TCadProduto I need to reach the search field, the list view and the model: campoPesquisa(), lista() and modelo(). The window needs a Sessao and the data module. I resize it to 980 by 760 so the grid has a realistic visible height, because painting cost depends on how many rows are on screen. After the loop I uncheck chkMovimentados before the window is destroyed. For TFrmPesquisaProdutos I use the public EdtPesquisa, Grade and Modelo members and the texts "C" and "AZI". "C" gives a wide, one-letter result and "AZI" a narrow one. Figure names follow the existing style: produtos_window_key_<case> and pesquisa_produtos_window_key_<text>.

Edge cases come next. A one-character text chops to an empty prefix, so preparar must handle clearing the field. Any error dialog raised during the run, for example by the new readFailed connection in TJanelaPesquisa, must not block the benchmark. It also must not silently pass. DialogosBench collects the messages, and at the end I throw std::runtime_error with them joined by '|'. Each window lives in its own scope so it is torn down before the next one is built.

The includes need JanelaBench.h, the FCadastroBase and GridModel headers, Sessao, FCadProduto and UPesquisaProdutos, the Qt widget headers, and <algorithm> and <stdexcept>. A check should confirm the timings come out positive and that both row figures are reported for every case. It should also confirm the grid count never exceeds the query count, and that a dialog during the run makes the registration fail rather than hang.